There is no way to check what a frame looks like without a window or renderer. Tests and headless runs need a fingerprint of each drawn frame that comes out the same on every machine and renderer. Today, drawing with no window reaching it is simply dropped.

Right now the back-buffer branch of DrawImage returns early unless BackBufferIsDrawn, which only holds when there is a renderer and the frame is not hidden. It then always uploads the image as a texture, copies it, and destroys the texture. Once BackBufferIsDrawn also becomes true while a frame is being digested, this path runs with no renderer. An upload there would fail and return before the draw is recorded. So the copy gets its content from PictureFingerprint of the image's pixels with the 0xFFFFFFFF key. That fingerprint is set only while graphics.digesting. The upload happens only when FrameReachesWindow.

The texture may now stay null, so destroying it needs a null check. I'm keeping the source and destination setup before both branches so the digest sees the same rectangles. CopySpriteToBackBuffer needs the same treatment, using the cached SpriteFingerprint.

A test should pin down three things. First, a digested frame drawn with no renderer yields a nonzero, repeatable digest. Second, changing one pixel of the drawn image changes that digest. Third, a frame drawn to the window with no digest pending still uploads and frees its texture as before.